The constants naming each slot's registry values carry Polish identifiers, such as Godzina, DataRozp, Wiadomosc, Tryb and WylaczKomputer. This makes the code hard to read for anyone who doesn't know Polish. They should get English names that say what each value means. The stored registry value names must stay exactly as they are.

In this file, the task file code checks that the first block's stem is stem::Godzina, because the merge arms a slot by writing that value first. anySlotShutsDown reads the stem::WylaczKomputer flag of slots 1 up to SlotCount where it exists, stopping at the first that is set. isShutdownTask finds the block whose stem is stem::WylaczKomputer. These Polish identifiers are only C++ names, but they hide what each value does. I'm renaming them to English names that describe their role: Time, StartDate, FiredDate, Message, Program, Mode, Shutdown, RepeatTime, and Monday through Sunday.

The rename only touches identifiers. The string each constant holds must not change, because existing registry data and task files depend on it. The fuzzer's literal "GODZINA" entry probably shows that the underlying text stays Godzina. A rename like this has to be done everywhere at once: the stem header, the slot-clearing order, the benchmarks, the fuzzer and the test rigs all refer to these constants. Tests should check that valueName still produces the same value names as before, and that the static_assert on the first block still holds.